The new-group dialog shows its top location as "My Quelm Music". That English caption is fixed and never goes through translation, while the rest of the interface is written in French and is translatable. The same dialog also misspells "Eléments du nouveau groupe" without the capital accent. The dialog should speak the user's language from top to bottom, so that a French user is not handed a stray English label. The caption should also pick up a translation when a catalogue is installed.

Right now DlgNewGroupUI::TopLocation is a static const QString built with QStringLiteral("My Quelm Music"). The constructor inserts it at index 0 of the combo box, and setParent compares the incoming location against it to decide whether the initial location is empty. Because it is a static initialised at load time, it can't go through tr(). tr() needs a translator installed, and it belongs in code that runs after startup. So the fix is to turn it into a static function that returns tr("Ma musique Quelm"), with French source text to match the other strings in the dialog. Both uses have to call it. The insertion and the comparison in setParent must see the same translated text, or choosing the top entry would no longer map to an empty location. The header declaration and its comment change to match. I'll also correct "Eléments" to "Éléments" while I'm here.

The group-dialog test compares the first combo item against TopLocation, so it has to change. It should pin the literal "Ma musique Quelm", which is what appears when no catalogue is installed. Comparing against the function would only check it against itself. That test also checks that a project without tracks offers just that one entry. Other user-visible English strings and missing accents elsewhere probably deserve the same treatment, each with its test expectation updated.